Several modules each keep their own private text-copy helper or call strdup directly. The copies behave differently: some handle NULL and some don't, some assert on allocation failure and some don't. String duplication should behave the same everywhere, including NULL input and out-of-memory handling.

In this sound file, a static copyText wraps strdup and asserts the result is non-NULL. It does not guard against a NULL argument, so a NULL title or path would reach strdup. The shader, player, and image code each have their own variant. The image one returns NULL on failure and leaves the check to the callers. Fbo, object, and text drawing call strdup directly and then assert. I want one shared helper in the memory datatypes module. It should map NULL to "" and assert on allocation failure, matching the stricter existing variants, so every call site can drop its local copy and its extra assert.

In this file, title and path now go through memoryCopyText, and I include system/datatypes/memory.h. The NULL-to-empty mapping means a NULL title now gives an empty string instead of reaching strdup. The copy is still heap memory freed by the caller, so the song cleanup code keeps its current free calls, though I should confirm that. A test should check that the song title and filename are independent copies and that a NULL title yields "".